Today the script `key` instruction can only name a key by a single quoted character or a Macintosh special-key number. That leaves Escape, the function keys, the arrows and the numpad awkward or impossible to name. Scripts should be able to name keys like "Escape", "F1", "PageUp" or "MouseLeft" in any letter case. An unknown name should give a clear script error.

Right now VXR_DecodeKey copies at most 6 characters up to the comma. For a leading quote it takes just the next character, upper-cases a to z, and otherwise reads a Macintosh number through convertMacKey. A longer word such as "Escape" cannot be named. I want a key-name table in the platform keys module, beside PLT_VirtualKeyFromSDL. Its codes must match what the event pump actually gives, for example 27 for Escape, 112 for F1, and 1, 2, 4 for the mouse buttons. Lookup uses strcasecmp so case does not matter. It returns 0 for an unknown name, and I also expose an index accessor so docs and tests can list the names. I keep the lookup in the platform keys module rather than inside the script decoder so the table has one home.

In the decoder, a one-character quoted text still means that character. "a" is not a name. A longer text is looked up. An unknown name stores the text and faults with kFaultKeyName. Trailing junk after the closing quote, as in "w"x, is skipped to the comma. Tests should cover names in mixed case, F1 on its press edge, and the error message for a misspelled "Escpe".